When "reflections" is 4, the camera's ghost-sample check reports every sample with lensU at or above 0.5 as a ghost sample. About a quarter of those samples take four-reflection paths that the listed ghost paths never include. A host that traces flare from the light then strips the light sources' emission from those samples, and that light is lost. The check should answer yes only for samples on a listed two-reflection path.

Right now IsGhostSample is an inline test: reflections > 0 and lensU not below 0.5. With reflections set to 2 that matches GenerateRay. With 4, though, GenerateRay chooses the reflection count from the sample's ghost seed, and some ghost samples come out with four reflections. GhostPathList lists only two-reflection pairs, so the host never traces those four-reflection paths from the light. Even so, RenderTile subtracts the sun's and the traced emitters' light from those samples, and that light goes missing. The fix is to run the same decision GenerateRay makes: keep the cheap early-outs for reflections == 0 and lensU < 0.5, return true outright when reflections == 2, and otherwise call PlanGhostPath on GhostSeed(s) and return true only when plan.count == 2.

I'm moving the body out of the header, because it now needs the planner. The RealisticGhostSample documentation should also say that four-reflection samples return 0. A test should check that with reflections 4, IsGhostSample agrees with the plan count GenerateRay uses for every sample, and that the case of 2 is unchanged.